The notch-filter dialog (设定陷波器) reads the drive once, when it is first created, and from then on it shows those values. The analysis page only hides the dialog and shows it again later, so what it displays can be old. Another page may have written a notch register since then, or the port may have been closed and reopened, possibly onto a different drive. Pressing Write then sends those old values back and overwrites newer settings.

Wanted: the dialog shows the drive's current values. A row the user has not changed is written with whatever the drive holds at that moment. Values the user typed are kept.

At present CSetXBQ reads every notch register (0x090C..0x0911) once, from OnInitDialog, through Start(false, ...). After that, closing only hides it. OnWrite sends every row's displayed value in order. A row's value can therefore date from a read made on a link that no longer exists, or before another page wrote the register. Writing it back silently undoes that other page's change. The dialog has no notion of which rows the user actually edited, so it cannot tell "send what I typed" apart from "the dialog filled this in".

The link already keeps a record of the drive's values, and it can notify followers when they change; other pages such as CDlgAidInertia and CDlgAidJogMove are being moved onto it too. I'll follow it from OnInitDialog so the rows track it. To tell user input from the dialog's own text, I'll keep m_shown, the text the dialog last put in each row. A row counts as Entered when its editor's m_strValue differs from that text. FollowRecord then updates only rows that are not Entered, or rows whose entered value now equals the record. When the record has no value for a row the user has not entered that has already left its initial value, the row shows "----" rather than pretending to know.

Writing needs the same care. Job::Reg gets an entered flag. Rows that are not entered go out with DrivesValueNow, meaning the record's value, or else a fresh blocking read. A row that never changed is then never sent from an old read. I'll also store m_readLife. ShowInLanguage rereads when the link life differs, because the values it has belong to another link. Signed 16-bit rows must convert two's complement to the displayed value.

Tests should cover these cases:
- Another page writes a notch register, and the hidden dialog shows the new value.
- Write keeps the user's typed value but sends the drive's current value for untouched rows.
- A reconnect triggers a reread when the dialog is shown.
- A negative signed value displays correctly.